Two problems show up when tuning the equaliser in the editor window. First, a number typed into a value field does not come back exactly as typed: 1234 Hz is saved as 1233.9999999999998. The saved state should hold the typed number to the last bit. Second, the input mix may be exported again while the window is open. It can be deleted, replaced by a new file of another length renamed over it, or written again in place. None of these should end the session or lose the edits.

In the first two cases playback should continue silently. In the third, the editor should say once, in one line, that the file changed while it was read, and keep playing the audio it holds. In every case the state must still be saved when the window closes.

The test for typed values enters three strings into three bands' fields: "1.250e+04", a U+2212 minus with "3", and "12345678x". It then checks the restored state with EXPECT_NEAR and a tolerance of 1e-6. That tolerance hides the fault I want to fix. The typed text is probably turned into a normalised value and mapped back through the frequency parameter's log curve, so 1234 returns as 1233.9999999999998. The near comparison accepts that, and a user reading the saved state or a preset does not. I tighten every check to EXPECT_EQ.

The three existing values are not enough on their own. 12500, -3 and the untouched 3210 might survive the round trip exactly by luck. So I add a fourth entry: band 3's frequency field at the same row as bands 0 and 2, typed as "1234". It is the value known to come back off by a bit. The comment above the test should say that values are stored as typed, and I note at the assertions that 1233.9999999999998 is what is being excluded. The fix itself lives outside this file, in the path the field's text takes into the parameter. A state test elsewhere can pin that path directly through SetFromStringAfterPrompt.

The second need is the input changing under an open editor. I write a parameterised test over three changes: unlink, rename over, and rewrite in place. The input is two reader windows of 65,536 frames at 192 kHz, about 0.7 s in all, so the editor reads it again often during a short wait. That needs WriteFloatWav and MakeNoise, hence the audio-files test header. The replacement noise uses a different seed. It is 4,800 frames shorter for the rename case, so a different length is exercised. It keeps the same length for the in-place rewrite, so the file's size alone does not give the change away.

Removal and rename-over leave the old file reachable through whatever the editor already holds open. Probably nothing need change there, and nothing should be printed. The in-place rewrite is different. The bytes under the editor really change, the whole file can no longer be read consistently, and the editor keeps the last window it read. The expected line is "brimlow: warning: <path>: the file changed while it was read; the editor plays on the 0.3 s it holds". The 0.3 s is 65,536 frames at 192 kHz, rounded. I do the rewrite with fopen "r+b" and fwrite, so the file is overwritten in place rather than replaced.

Timing needs care. I pause at least 20 times 100 ms, which covers several passes over the input. For the rewrite I keep waiting, up to 100 pauses, until the warning appears, because the change is only seen at the next window read. After that the editor window must still be the same window. Closing it must give exit status zero and print the "state: " line.

On output, the rewrite case must contain the warning exactly once, with no later "brimlow:" line. That pins "said once". The other cases must contain no "brimlow:" at all. Finally the restored state must hold band index 2 active with frequency 3210, set at start through "Active 3=on" and "Freq 3=3210". This shows the session's settings survived the input change.